Several benchmark files each carry an identical copy of a do-nothing host class. Keeping these copies in step whenever the host interface changes is tedious and easy to get wrong. Every benchmark should use one shared silent host instead, and each benchmark should behave exactly as it does today.

Today the permanence-file benchmark, the settle-coup benchmark and the super-short-game benchmark each declare their own SilentHost deriving from quendra::Host. In all three, showMessage, wait and changed do nothing, askQuestion returns false and now returns a default time point. If Host gains or changes a virtual, every copy has to be edited by hand. I plan to put one SilentHost in a shared bench header under the quendra::bench namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing uses of SilentHost stay unchanged. The shared class has to keep exactly the same behaviour, for example askQuestion still returning false. Otherwise a benchmark could take a different path and its timings would change.

In the permanence file the class sits at file scope, not inside an anonymous namespace, so the using-declaration also goes at file scope. The other two place it inside their anonymous namespaces. I still need to check that the new header includes what it relies on itself, such as chrono and the Host header, instead of depending on the include order in each file. No behavioural test applies here. The check is that every benchmark still builds and runs.

Separately, the duplicated comparison-token structs in the system-line parser, ComparisonToken and CountToken, move into a single ComparisonToken in the header that declares Comparison.